The viewer window reserves space for a query pane, a level combo, a key list and a label, but most of its actions are missing. A user cannot build a query from one or more issue tags, run a search, page through a long result, or save, print, sort or close the list. The top toolbar also lacks the "Issues" and "Search" buttons. The pane should work end to end: open a query from tags, a search or a key-list file; move through it set by set; and save it as a text file or an issue collection. Without this, reviewers cannot work through a subset of pages.

Today the window class declares `LoadQueryList` and `ClearServerQuery` and keeps a few loose flags such as `Query_Active` and `QuerySrchStr`. Nothing holds the open query itself: its kind, level, key list, row count, current row, the flags saying more rows come before or after, and the invalid keys. Without that state, filling the combo and list, enabling the paging buttons, or closing the query on the server has nothing to read. So the first step is one `TalqClientAPI_Header::QueryRecord` member, `CurrentQuery`, that every query operation shares. That needs the query record header, and the big-string header for the merge signature.

There are enough operations that they belong in two new source files. One is the pane: loading, the combo and list clicks, the paging buttons, closing. The other is where lists come from and where they go: tags, multi-tag logic, search, a key-list file, saving to text or to an issue, sorting by date. The header groups the declarations to match, and `LoadQueryList` and `ClearServerQuery` move under the pane group. I'd rather keep the server-side work in the navigation layer and leave these members as thin wrappers. That way `MergeKeyLists` can catch allocation failure in one place and report it, and the partial result stays in place.

Some state is easy to overlook. Refilling the combo must not look like a user choice. `QueryListLoading` lets `QueryCombo_Click` ignore those refills, on top of blocking signals during the refill. The date search should reopen with the last criterion and both dates, so those values are stored on the form. The combined tag list needs a folder, and an empty `MultiTagFolder` means the session's private folder. A search may close the old query on the server. If the pane is still showing a query of `Kind` 0, `HideClosedQuery` hides it so it does not show stale rows. Opening a key-list file must first clear any active query and relay out the window. The toolbar gains two buttons that route through `Tbar_Click` with new indices, and `Tbar_Click` probably still needs cases 3 and 4 handled.

Tests should pin down several things. The combo selects the entry whose level matches `CurrentQuery.Level`, or falls back to "Page". The previous-set and next-set buttons follow the more-before and more-follows flags. The next and previous buttons are disabled when the row count is zero. The key list is cleared once it is copied into the list box. Invalid keys bring up the list dialog. Opening a file while a query is active clears the old one first.